The progress window arms its 50 ms polling timer in two separate places: once when the window is created and again when the timer reschedules itself without an X server. These copies could drift apart. I want the timer started from one place, with the interval and callback kept exactly as they are.

Right now create_progress arms the timer with g_timeout_add(50, progress_timeout, record) and stores the source id in record->timer. progress_timeout repeats that exact call in the branch that has no caught-up marker to wait for. It then returns FALSE so the current source ends and the new one takes over. Because the interval and callback are written out twice, changing one copy would quietly leave the other behind.

I am adding a small helper in the anonymous namespace that takes the ProgressState and returns the guint from g_timeout_add. The name startInterpreter is admittedly unclear for what is simply the timer start. Both call sites will assign its result to record->timer. The helper comes before progress_timeout in the file, so progress_timeout needs a forward declaration at the top of the namespace. Behaviour should be unchanged. A test should confirm that record->timer still holds a live source after creation and after a reschedule, and that the old source is not left running alongside the new one.